Saving "Pivots and Linking" writes the model's .lpv file without checking whether another editor or program changed it on disk since the model was loaded or the file was last read or written. Those outside changes are silently overwritten. The save should ask before writing over such changes, as saving the animation already does. A document recovered after a crash should also keep its "changed on disk" check, as it would have had before the crash.

Today SaveLinking just computes the .lpv path from LinkDataDir and the model's file name, then writes. Nothing records the file's state when it was read or written, so the caller cannot ask before clobbering it. The animation document already keeps a path and a TFileStamp for this. I'll turn that pair into a shared TDiskFile with Is and ChangedOnDisk, and give the editor setup one such entry for the linking file. It gets set when the model's own file is read by LoadLinking, with the stamp taken before the read, and again right after SaveLinking writes. Loading some other .lpv changes what is shown, not the model's file, so it must not update the entry; I compare the loaded path with LinkingFile() as plain strings. A file that is gone counts as no change, because the save recreates it. A file that appears where there was none does count. I expose LinkingFile and LinkingChangedOnDisk in the header, and the main form asks through SaveOverChanged.

Recover should take the stamp the crashed editor held and hand it to the recovered animation through SetDiskStamp. It should default to empty, so existing callers still compile. The tests come from a table of steps: append, touch, replace, delete, create, save, load, model and clear. Each case checks the final result of LinkingChangedOnDisk, including that loading another file leaves the stamp alone.